Building a CtrlItem by declaring an empty one and then assigning its fields one at a time is wordy and makes it easy to leave a field unset without anyone noticing. Each item should be built in one clear expression where every field is named, with the same values it gets now.

Right now ItemLayout::Add default-constructs a CtrlItem, assigns index, kind, caption, name, row, column, columnSpan, rowSpan and id one by one, and then pushes a copy onto items. The makeItem helper in the tests does the same thing. It works, but the field set is spread over many statements and nothing flags one that is forgotten. I want designated initializers instead, so each item is a single braced expression with every field named. Designated initializers must appear in declaration order, so I need to check CtrlItem's member order. From the initializers I plan to write, the order looks like caption, index, kind, row, column, id, name, columnSpan, rowSpan, options, but that needs confirming. The project also has to build as C++20.

The id is worked out from index, so I compute index into a local before the push, which keeps the logic as baseId + index + 1 whenever id is 0. Fields I leave out are value-initialized or take their default member initializers. In makeItem, rowSpan is not set today either, so that does not change. Add still returns items.back(), and Advance(span) still runs afterwards. The existing layout tests should still pass unchanged, and any of them that check id assignment, both the default and the explicit case, carry over as they are.